Engine 0 has a latency of 17.4 ms. At some sample rates that figure ends in half a sample, for example 52.5 kHz and 192.5 kHz. Above about 247 kHz the shifter's own latency becomes larger than the vocoder's and sets the reported latency. The chain is only checked at the usual rates, so at these rates an impulse could come out a sample early or late on the wet or the dry path. Hosts rely on the reported latency for delay compensation, so both paths must line up with it exactly at every rate.

The Retuner latency cases now cover 52500, 192500 and 248477 Hz. At the half-sample rates the shifter's figure rounds down, and engine 0's compensation has to take up the difference. At 248477 Hz the shifter's 4321 samples exceed the vocoder's 4296, so the client reports 4321. Engine 0 then needs no compensation, and Vokrin3 and Vokrin2 need 25. Those tests only compare numbers, though. Nothing yet proves that audio through the whole voice chain actually comes out at the reported sample. If the shifter rounds one way and the compensation or the dry delay rounds the other, the output is off by one sample, and that stays silent in a numeric test. I could derive the expected latency from the shifter at run time, but that would inherit any rounding mistake. So I pin the literal values, 1074, 2148, 4296 and 4321, next to the usual rates.

For each rate I first check that latencySamples matches the pinned value. Then I set neutral pitch and engine 0 and place an impulse at 68 ms. That is late enough that the shifter's first frames, which start from silence, cannot produce a stray peak. I run the chain twice, once wet-only and once dry-only, by setting the other mix to −∞. Before each run I reset the client with 256-sample blocks. The loudest sample must land exactly at the impulse position plus the latency on both paths. The buffer keeps 2048 samples of tail so the peak falls inside it.